Reading tokenizer sections and models uses ftello/fseeko with off_t, which don't exist on Windows or fall to 32 bits there. Files past 2 GB can't be measured, and the Windows build fails. We need file position and seek that work the same everywhere, 64-bit on every platform.

The section reader calls ftello and fseeko with off_t to learn how many bytes remain in the stream. It records the current position, seeks to the end, reads the end, and seeks back. This file-helper header already hides platform differences for opening, replacing and removing files. So the natural fix is a tell and seek pair here with an int64_t position: ftello/fseeko on POSIX, _ftelli64/_fseeki64 on Windows. Plain ftell/fseek would build on Windows, but long is 32-bit there, so large files would fail. The header needs stdint.h for int64_t.

Tell returns -1 on failure, which keeps the reader's existing position >= 0 check working. Seek returns a bool so callers don't compare against 0. Once the reader uses the new pair, it no longer needs sys/types.h. Tests built on fmemopen also need a portable memory stream, since Windows has no fmemopen. A test should probably pin down that the reader's remaining byte count matches the stream size.